The tests for opening a study file have grown into many small cases, each with its own setup, and several only check one more detail of a flow that another test already drives. Two of them could be folded in: companion files found whatever the case of their names, and a failed password open leaving nothing saved for the next file. One check on the last-file label also pins an exact pixel width, which depends on the fonts the system renders with. I want fewer, fuller tests that keep the same behaviour covered, without that fragile width check.

Right now the opening tests split closely related checks across separate cases. One case opens a study with shared fields, a table, a picture and a note. Another builds a whole new study called "Mixto", renames its settings companion from "Mixto.STU" to "Mixto.stu", drops in a "Mixto.jpeg" picture and checks that the file opens with a 20 by 10 picture. Likewise, the wrong-password test types "mala", opens a protected file and expects the wrong-password message and a closed file. A separate case repeats that setup with the "save the password" option, then opens another study and checks that neither file gained a ".CLA" password file. Each of these pays for its own study creation just to test one more detail.

I can fold the case-insensitivity into the main opening test. Before opening, I rename "Ingles.STU" to "Ingles.stu" and write the picture as "dat/Ingles.jpeg" instead of "dat/Ingles.JPG". The test already checks that the picture arrives, so it now also shows that a lower-case settings file and a differently spelled, differently cased picture extension are still found. The cost is that a failure in companion lookup now shows up in the broader test, but a short comment still says what it covers.

For the password case, the wrong-password test already opens "Otro" first, so I can reuse that study. I type the wrong key with saving asked for, open the protected file, and expect the message and a closed file. Then I check that "Secreto.CLA" was not written, reopen "Otro" through its ".DB" path and check that "Otro.CLA" does not exist either. That pins the real risk: a typed key left over from a failed open that gets saved against whatever file opens next. After this, the rest of the test clears messages and moves on to the Button2 path of the password dialog, but "Otro" is now open where before nothing was. I still need to check that this later part does not depend on no file being open.

On the activation test for entry nine, I drop the check that Label21 is 373 pixels wide. A pixel width depends on the font and platform, so it can fail on a different machine with no change in behaviour. The caption checks, both for the UTF-8 line and for the Windows-1252 one, stay as they are and cover what the user actually reads.

Coverage must not shrink. The merged opening test must still fail if lookup ever needs the exact case. The merged password test must fail if any ".CLA" appears for either file, and if the next open of "Otro" goes wrong. I'll run both merged tests, and I'll make a lookup deliberately case-sensitive to confirm the opening test catches it.